The alpha-mask blur is too slow at larger blur sizes. It uses a true Gaussian whose kernel widens with sigma, so every pixel costs more as the blur radius grows. This probably shows up in how long the app takes to put its first frame on screen, which we now measure for start-up benchmarks. The blur should cost about the same whatever its radius, and it should still look like a Gaussian of the same sigma. Masks with a sigma of zero or less must still come back untouched.

Today `blurred` builds a normalised Gaussian kernel that reaches `ceil(sigma * 3)` on each side. It makes one horizontal pass into a scratch buffer and one vertical pass into an output buffer. Samples outside the square mask count as zero. Each output pixel costs 2·reach+1 multiply-adds per pass, so the work grows linearly with sigma. With the start-up benchmark in place, it makes sense to remove a cost that scales with the blur size.

I would replace it with three repeated box blurs. Each box pass keeps a running sum along its line: it adds the sample entering the window and drops the one leaving it. The cost per pixel is then constant in the radius. The textbook alternative would be a smaller or truncated Gaussian kernel, but that trades away quality and still scales with sigma. Three boxes come within a few percent of the Gaussian. To match the spread, I pick the radius r so that three boxes of width 2r+1 have the Gaussian's variance. One box has variance r(r+1)/3, so three give r(r+1) = σ², which means r = (√(4σ²+1) − 1)/2, rounded, with a floor of 1. A single helper, `boxPass`, handles rows or columns depending on a flag. The mask is now taken by value and ping-pongs with one extra buffer: rows go into `other`, columns go back into `mask`, three times over.

Edge handling stays as before: samples outside the mask read as zero, and the divisor is always 2r+1. Mass near the border fades the same way the zero-padded Gaussian's did. The floor of 1 means a very small positive sigma gets a noticeably wider blur than the Gaussian gave. I accept this, because a radius of 0 would do nothing. Because of the rounding, the match is also approximate for any sigma. The running sum accumulates float error along each line. That error should be tiny at mask sizes, but it can leave values slightly off, including barely below zero where the mask is empty. Callers of `blurred` probably need no change, since the signature still accepts a vector. I should check whether any of them rely on exact Gaussian values.

A test should pin down four things. A sigma of zero or less returns the mask unchanged. A uniform interior stays uniform. The total away from the edges is preserved. For a few sigmas, the result matches a reference Gaussian within a small tolerance.